The session test that plays a new game, saves it, loads it back and writes the continue file fails: it compares the rewritten slot file with the first save byte for byte. A reloaded world writes a different job-board character-id counter. Two saves of the same game should compare as equal while that counter may differ, and any other difference should still fail the test.

Right now ANewGameRunsSavesAndLoadsBackIntoTheSameSave reads slot file 3 after TryToSaveContinueFile and expects it to equal the first bytes exactly. The planets' job boards write the running character-id counter. Every generated character advances it, and no load reads it back, so a reloaded world saves a different value and the raw comparison breaks. The world round-trip test in the GameWorld save tests trips over the same field.

I don't want to loosen the check to "it parses" or compare only a few fields, because the test exists to catch any drift in the save. So both sides go through a shared test helper. It parses the record file into OrvantaPB::Game, sets character_id_counter to zero on every planet in the active solar system that has a job board, and serializes the result again. A save that can't be parsed maps to a fixed marker string. Because of that, both sides should be checked to come from real saves. Everything else still has to match byte for byte.